Several patron sheets (the validation/refusal of a request with a PIN, adding a planning slot, correcting a pointage) each repeat the same routine: post to the patron API, announce an error or success, and close the sheet if it is still shown. The copies can drift apart. Each form should keep its behaviour: the validation form still clears the PIN after a failed send.

Today envoyer() in the validation sheet builds the path and JSON body, takes a Garde, reads the Api from PorteeEtat via apiPatronProvider, and wraps ecrire in try/catch. On an exception it announces texteErreur, clears the code if the guard holds, and returns. On success it announces "Validé…" or "Refusé…" and calls patron::fermerFeuille(contexte(), true) under the guard. The planning and pointage sheets have the same block, minus the PIN clearing. An ecrirePatron(Conteneur&, EcriturePatron) already exists and already announces errors and success, so that is the write to build on. I'll add ecrireEtFermer(State&, EcriturePatron). It takes the guard, calls ecrirePatron with the sheet's PorteeEtat, closes the sheet only on success while the guard holds, and returns whether the write went through.

The bool return matters here. The callers that only close can ignore it, but this sheet needs to know about the failure so it can run code.vider(). I keep a local Garde in envoyer() for that, because the helper's guard covers only the close. The local Annonces, the copied valider flag and the Api lookup go away, and the header includes ecriture_patron.h. A test should pin three things. On failure the PIN is cleared and the sheet stays open with an error announced. On success the sheet closes with true and the right message shows for valider and for refuser. If the sheet goes away mid-write, nothing touches it.